Command ids in the desktop UI are passed around as plain ints. The review window, results page, select page and main window accept any integer where a command is meant, so a stray count or index can slip in unnoticed. Command parameters, id lists and loops should use the dedicated command-id type, so that the compiler catches such mix-ups. Behaviour should stay the same.

In the review window, the list of bound commands is a constexpr initializer_list<int>. The destructor unbinds each one through an int loop variable. The bind lambda in BindCommands takes an int id, and AddButton takes an int command that it passes to commands_.Action. The kReview and kView constants already exist, probably in commands.h, and CommandId is presumably the type declared there. Holding them as int loses that type and lets any integer through. The cause is only the declarations, so I retype them to CommandId. I do not cast at call sites. Casting would hide mismatches instead of exposing them. It also saves me from wrapping every constant.

The header needs to include commands.h so that AddButton's declaration can name CommandId. The same conversion applies to the results page menu list and its bind lambda, and to the select page. There it covers the destructor's unbind loop, IndexClassified and the PopUp helper's id list. In MainWindow it covers Dispatch and Action. CommandRegistry's Bind, Unbind, Action and MakeMenu still need a look to confirm they take CommandId. If CommandId is a scoped enum, comparisons such as command == kIndexAll still compile. The results menu comment mentions kNone as a separator, so kNone has to be a valid CommandId too. A test should check that buttons still get their action text and that unbinding on destruction works. It should also confirm that Dispatch of an unknown id still does nothing and returns false.